Several remote-tab tests each spell out the same long scripted-server exchange: logging on as "u"/"p", switching to binary, changing to "/", and listing it. This repetition buries what each test is actually about and must be edited in many places if the logon sequence ever changes. The tests should share one definition of that opening and keep only their own distinct steps.

Today the test support header only offers helpers like shownNames. Each test builds a ScriptedServer from a full inline list: greeting, USER/PASS, TYPE I, CWD /, PASV, LIST, data accept, optional data, close, 226. The copies differ only in the listing bytes and, for slowRootListing, an 8000 ms delay before closing the data connection. So I'll add one inline function in the shared header that returns a skyhaul::test::Script. It takes the listing and an optional delay, and callers append their own follow-up steps with Script concatenation. That means the header now needs scriptedserver.h.

Edge cases: when the delay is zero, no delay step is emitted. An empty listing skips sendData, which is what slowRootListing had, since it sent no data. closeData and the 226 reply always come last. Callers then need to be rewritten: slowRootListing, treeClickDuringAKeepAliveWaits, listedNameCannotLeaveTheTemporaryFolder, failedListingShowsWhatArrived, and probably others. No new test is needed. The existing tests passing unchanged is what shows the sequence is identical.